On the city screen, the button captions ("Back", "<", ">", "Start") and the city name are placed at hand-tuned left-edge coordinates. Because of that, they sit visibly off-centre over their buttons and panel. Each caption should appear centred on the element it labels, so the screen looks aligned whatever the text length.

Right now `City` builds a `ContentCanvasLayout` whose labels are just an x, y and text. For example, "Back" is at 530,552, "<" at 522,312, ">" at 684,312, "Start" at 660,416, and the city name at 520,470. These are probably treated as the text's left edge. That means any change in glyph width or name length shifts the caption relative to its button. The `name` label is the worst case, because its length varies per city, so no fixed left x can centre it.

I'll give each label an alignment value, `CONTENT_LABEL_CENTRE`, and move its x to the intended centre point. The start button, for instance, spans 620 to 760 (width 140), so its centre is 690. The same goes for the others. This is better than fudging more left offsets per string, which breaks for the variable city name.

The label struct and the renderer need the new alignment field. Other layouts that construct labels with three fields still need a look. A test should confirm that a centred label's rendered midpoint matches its x for strings of different lengths.